The live position-error monitor cannot be exercised or reasoned about apart from the main window. It talks to the window directly: its handlers are named after widgets, and it keeps its whole state in text boxes (raw reading, zero reference, error, largest error, elapsed time, last trace point). Numbers get parsed back out of text on every tick, and a box that does not parse silently skips a step. I want the monitor's state and its behaviour to live in plain values the window only displays. The polling, zeroing, scale checking and trace drawing must keep working as they do today.

Today PositionMonitor holds a Form1 reference and drives everything through it. Timer1_Timer sends the position poll, and takeReading writes the raw value into Text18. It reads the zero reference back from Text19 to compute Text20, adds the timer interval to Text21, and drawNextSegment parses Text20, Text21, Text22 and Text23 again to draw on Picture1. The only value kept outside the boxes is m_latestRaw, because switching the monitor off empties the raw box and zeroing sets it to 0. Text20_Change and Text21_Change react to box edits to track the largest error and wrap the trace. This is the root of the trouble: the state is text, so every step is a parse that can fail.

I'll give PositionMonitor a MonitorModel that owns the raw reading, the zero reference, the elapsed time and the last point. The monitor switch and the two scale texts become Switch and Text values it owns, with the switch on, error scale "500" and time scale "30". The constructor takes the SerialLink, the Prompter, the poll TickTimer and a busy-pointer Switch instead of Form1. The handlers get names that describe what they do: pollOnce, onSwitchChanged, zero, zeroShowingBusy, and typed/picked for each scale. I'll also add a stopPoll to go with resumePoll. I could keep Form1 and only pull out helpers, but that would leave the boxes as the source of truth, and that is exactly what causes the problem. Rendering should become a separate step that reads the model.

Behaviour must stay the same. The poll sends "P9" without settling, and a reading of exactly 0 still counts as no reading. The axis captions follow only a listed error scale, so I'll keep a separate axisScale that is updated only when isListedErrorScale holds. Elapsed time advances by one poll interval per accepted reading. With kPollIntervalMs at 1, one reading gives elapsed 1, matching the existing expectation. The fallbacks "2000" and "1" and the numeric-only message stay. The interval scroll bar handler and fillScaleLists leave this class. Where the list filling, the sampling-interval control and the line-open reset that forgetReading used to do now live still needs a look.

StepMode depends on PositionMonitor and Form1 in the same way. I'll move it to owned values at the same time, with its own timer and the shared busy-pointer switch. The window wiring and the test fixture need a poll timer accessor, a busy pointer on the terminal, and some way to push the model to the window on demand.

The tests should pin down several things: the bytes written on a poll; the raw reading, the error and the elapsed time for cut or empty replies; the segment count; the ordinary pointer after every tick even when it started busy; and that zero readings change nothing. Trace wrap and the point positions for each error scale should keep their current results. The test for an unconvertible zero box no longer makes sense now that the zero reference is a number, so it goes.